The dashed outline and the one-pixel outline each cut a line into fixed-size pieces along its longer axis, and each does it with its own copy of the same arithmetic: where the cuts fall, the 1/64-pixel rounding across the line, and keeping the line's exact ends. The copies already differ in small ways, and any further drift would make the two outlines split the same line differently, so a piece would no longer be the same piece on every picture. Both outlines should get their pieces from one shared definition of how a line is cut.

Today `Dashes::Line` works out the visible span of the line along its major axis, clipped to `m_shows`. It walks the multiples of `OnePixelOutline::kPiece` across that span to build a list of cuts, reverses the list when the line runs backwards, and maps each cut to a point with a local `at` lambda. That lambda returns `a` or `b` exactly at the ends and otherwise rounds the minor coordinate to 1/64. `OnePixelOutline::InPieces` carries nearly the same loop, its own `at`, and its own `seenLow`/`seenHigh` clipping. It differs in small ways: it skips empty intervals with `m0 >= m1`, guards `d != 0`, and orders each piece with `up` instead of reversing a list. These should be one rule. The header comment says cuts depend on the line alone so that a piece matches on every picture, and two hand-kept copies work against that.

I'll add `OutlinePlacement::Pieces(a, b, shows, piece)`, which returns the pieces in the line's direction with `from`/`to`, and let both callers consume it. I prefer that to having `Dashes` call into `OnePixelOutline`, because the placement helper already owns grid rounding through `OnGrid`. In `Dashes::Line` the dash offsets come from `major(p)` and `major(q)` instead of `cuts[k]`. That gives the same numbers, since the major coordinate of an `at` point is the cut itself and at the ends it is `start` or `end`. The dash closes before the pieces when the first piece doesn't begin at `start`, and that check also covers an empty result, which replaces the old early `return Close()` for a line entirely outside `m_shows`. The trailing close only runs when there are pieces, so an empty line closes once, not twice. `Dashes` keeps its own `d == 0` early return. I should check that `Pieces` itself returns nothing for a zero-length line, since `InPieces` no longer guards for it. In `InPieces`, `capped` now compares `major(p)` with `start` and `major(q)` with `end`, which matches the old `from == start` and `to == end`.

The old `Dashes` loop never emitted a degenerate cut pair, and `InPieces` skipped them too. The shared function should settle on skipping empty pieces. I also need to confirm that `Dashes` still tolerates whatever `Pieces` does at an exact multiple of `kPiece` on the clip boundary.

Tests should pin down a few things: identical pieces from both callers for lines in both directions, ends kept exactly, interior cuts on a 1/64 grid across, and pieces outside `shows` dropped. They should also check that dashes stay continuous across piece boundaries, and that a line wholly off-screen yields no pieces and closes the dash.